In the step progress bar, a long step caption is wrapped against the control's full width. Captions that start to the right of the control's left edge can run past its right edge and be clipped. A long caption should wrap inside the visible bar.

Right now PaintRows draws each caption in a rectangle that starts at x0 plus the bar's CaptionOffsetX. Its width is the control's width minus 10, with a floor of 1, and that width does not depend on where the caption starts. When the caption begins at some horizontal offset, its right edge ends up at that offset plus almost the full width, so word wrap happens beyond what the control shows. I'll compute the left position once, as an integer, and use it both for the rectangle and for the width. The width becomes the smaller of width() minus 10 and width() minus left, still held at 1 at least, so a caption that starts far right does not get a zero or negative width. The CondenseText single-line path and the row-height bump that uses horizontalAdvance stay as they are.

To check this, a picture test should build the bar with a few rows, including a long caption on a row that is neither first nor current, then show the dialog and save an image. That lets me see the wrapped text staying inside the bar. It also checks that the bar's current picture is loaded, which probably depends on the dialog setting the step pictures in code.